The command line is gaining a way to print a site's handover sheet as a PDF, either from a stored version or from a file. That command has to open the site register, pick a site by its number or name, and read a version number. The register command already does all three, with its own messages and exit codes, but only inside its own source file. The sheet command should do them in exactly the same way, with the same wording and the same codes, without a second copy that could drift apart from the first.

Today the register command's source keeps three helpers in its anonymous namespace. `openRegister` starts by setting the code to `kRegisterUnusable` and refuses when `--no-register` is given. It then takes the location from `registerLocation` if that is set, or from the environment otherwise, and reports a bad location together with `kEnvironmentVariable`. It treats `Location::Kind::Off` as switched off, and only returns an opened `SiteRegister`, with `kSuccess`, once `open()` succeeds. `siteNamed` calls `findSite`. When nothing fits, it chooses `kUsage` if the register is still open and `kRegisterUnusable` if it is not, prints the problem, and lists any candidate sites. `versionNumber` accepts only a positive integer and otherwise prints "Hibás változatszám".

The sheet command needs these exact behaviours. A user who types the same site name or version for either command should get the same answer and the same exit status. The only thing stopping reuse is linkage: in the anonymous namespace these functions cannot be seen from any other translation unit.

I could copy the three functions into the sheet command's file. That is quick, but the messages are translated strings and the site lookup's exit code rule is subtle, so two copies would drift. I could also move them into a new source file of their own. That is cleaner in principle, but it churns more than is needed. Instead I keep the definitions where they are. I move them just past the closing of the anonymous namespace, still inside the command's own namespace, so they get external linkage. I declare them in a small header that this file includes as well, so the compiler checks declaration and definition against each other. `failed` and the other file-local helpers stay private; nothing outside needs them.

Moving the bodies below the anonymous namespace means any helper inside that namespace that calls one of them now sees it only through the included header. That is fine as long as the header's namespace and signatures match exactly: `const Options &`, `Streams &`, `int *code`, and `std::unique_ptr<SiteRegister>`, `std::optional<SiteSummary>` or `std::optional<int>` returns. The header needs enough includes or forward declarations for `SiteRegister`, `SiteSummary`, `Options` and `Streams`. Because it returns a `std::unique_ptr<SiteRegister>`, callers must have the full `SiteRegister` type wherever the pointer is destroyed. I also need to check that no other CLI source already has its own file-local function with one of these names. If it did and it included the new header, the calls would become ambiguous.

The functions' bodies do not change, so every message, every exit code and the order of checks stay as they are. The sheet command should call them rather than redoing location parsing or site lookup itself. That is also where the new `siteOfConfiguration` lookup in the register class probably fits: when the sheet is built from a file rather than a named site.

Tests should pin down the shared behaviour from both commands. `--no-register` and an environment set to off each give the switched-off message and `kRegisterUnusable`. An unparsable location gives the "nem használható" message naming the environment variable. An unknown or ambiguous site name gives `kUsage` and lists the candidates. A register that fails during lookup gives `kRegisterUnusable` instead. Versions "0", "-3" and "abc" are rejected with the version message, while "1" is accepted. The existing register command tests should pass untouched, which confirms the move did not change anything.